When a server ledger refuses a statement because of missing rights, a full server, too many connections or a server-side timeout, the desk shows only a generic failure. A desk can also wait indefinitely for a server that stopped answering. Users need a clear, specific message within seconds. Reports, lists and exports should still be allowed to run long.

Today DbErrorKind has only None, Busy, ReadOnly, Unavailable and Other. Any server refusal that is not Busy, ReadOnly or Unavailable falls into Other. RecordForm::saveRecord then shows text 831, as if the typed values were wrong. I am adding NoRights, ServerFull, TooManyConnections and TimedOut. I am also widening the comments: Busy now covers the server making this connection give way, and Unavailable covers a server that stops answering. A small mapping from kind to text will then serve the record form and, probably, the other places that report refusals. This avoids a growing chain of checks at each caller.

A desk that waits forever is a separate problem. I am adding a virtual setLongWork to Database with a default that does nothing, so engines that always answer at once need no change. Off by default, a statement waits a few seconds at most. Reports turn it on. The server engine still needs to map its error codes onto the new kinds. A test should drop traffic through a proxy and check that a short statement fails as Unavailable quickly, while a long-work connection keeps waiting.